When the drive refuses some of the requested parameter codes, srvPrd_Para_ComRd reports the whole read as a plain drive failure. The caller loses the codes that were read fine and cannot tell which codes were refused. Partial reads should keep the good entries and flag each refused code individually.

Today srvPrd_Para_ComRd's documented results are 0, -19 for a connection without a usable station, -14 when the link cannot be opened, -31 when stopped through abortCode, a link or drive status, or a file reader's status. A refusal of individual codes by the drive is probably folded into "a link or drive status", so the set is most likely abandoned. I want a distinct return of -74 that means the drive refused codes. In that case the set still holds the codes that were read, and each refused entry carries the refusal in its own status. This keeps the partial result usable. Turning every refusal into a hard failure loses data, and silently returning 0 hides the refusal.

I also need to check that -74 does not collide with an existing code. The header comment must describe the new case. The implementation must fill in per-entry status, and callers that treat any nonzero result as fatal need a look. A test should mock a drive that refuses one code. It should check for -74, check that the other entries are populated, and check that the refused entry's status shows the refusal. A test where every code is refused also helps.